When a C++ type name is turned into its Python name, some integer types are missed: `uint8_t` and `uint16_t` (and `std::` forms) get no name at all. Other names are wrongly called `int` because an integer word appears inside a namespace, such as `foo::internal::Widget`. The rule should judge only the type's own name.

Today `python_name_of` checks a fixed list (`int`, `long`, `short`, `unsigned`, `int64_t`, `uint64_t`, `uint32_t`, `size_t`, …). A name counts as `int` if it starts with one of these or contains `::` followed by one anywhere. That misses `uint8_t` and `uint16_t`, since none of the listed words is a prefix of them. The search anywhere in the string also fires on any namespace segment: `foo::internal::Widget` contains `::int`, and `internal::Widget` starts with `int`, so both become `int`. Adding more list entries would fix the first problem but not the second.

So I take the part after the last `:` and test only its start against a short set of prefixes: `int`, `uint`, `long`, `short`, `unsigned`, `size_t` and `ssize_t`. `uint` covers every fixed-width unsigned type. `long` already covers `long long`, and `int` covers `int64_t` and `int32_t`. The `bool`, floating and string checks run first and stay as they are. A bare name that merely begins with `int`, such as `ns::integer_map`, would still map to `int`. Tests should pin down `std::uint8_t`, `uint16_t`, `std::size_t`, `unsigned long` and `long long` mapping to `int`, and `foo::internal::Widget` mapping to nothing.